Today a block handed to the serial port while an earlier one is still being written is silently dropped, so a caller that sends several requests in quick succession loses commands. Every block should be sent, one at a time and in the order given, and each should be reported when it has left. The notifier should be able to see which block has just gone. An instrument that answers each request also needs an optional wait: after a block leaves, the next one waits for data or a set time, so that two answers never merge into one read.

Right now `send` copies the caller's bytes straight into the worker's single `txBuffer` and raises `startWriteEvent`, guarded only by an atomic `writePending` flag. If that flag is already set, the block is thrown away with no notice. The worker clears the flag when it handles `writeDoneEvent` and then delivers `WriteDone`. So only one block can exist at a time, and a caller that does not wait for `WriteDone` loses whatever it sent in between. The existing test even pins the drop down as intended behaviour, and that test has to be reversed.

I could make callers queue on their own and resend from `WriteDone`, but every caller would then repeat the same bookkeeping. The port already serialises writes, so it should own the order. I'll keep a `std::deque<std::string>` behind a `txMutex` in the worker. `send` appends to it, and it raises `startWriteEvent` only when `writePending` turns from false to true. `writePending` becomes a plain bool guarded by the same mutex. A worker-side `takeNextBlock` copies the front block into `txBuffer` under the lock and clears `writePending` only when it finds the queue empty. That closes the gap where a caller enqueues just as the worker decides it is idle. Because only the worker thread now touches `txBuffer` and `txCount`, they still describe the block that just left while `WriteDone` is being delivered. That lets me expose them to the notifier as `txData`/`txSize`. The length check in `send` still rejects anything at or above `kTxBufferSize`, so the copy always fits. The queue is capped at `kTxQueueBlocks` so that a line that has stopped taking bytes cannot grow memory without limit. Past that cap the block is still dropped.

The answer wait exists because reads complete on a gap or a completion rule. Two requests sent back to back can make the instrument's two answers arrive as one burst. After `WriteDone`, if `answerWaitMs` is positive, I set `awaitingAnswer` and a deadline instead of starting the next write. `pollIo` folds the time left into its poll timeout and settles the wait once the deadline passes. A read that completes with data also settles it. Settling goes through `std::exchange` so that it only acts once. With a zero wait, `WriteDone` goes straight on to the next block.

There are several edge cases to handle. When the wait settles with nothing queued, `takeNextBlock` finds the queue empty and clears `writePending`, so the next `send` signals the worker again. While the worker is waiting, `writePending` stays true, so new blocks simply queue up. Data that arrives unprompted also releases the wait, and I accept that. `setAnswerWait` clamps negative values to 0. It stores the value on the port and, if a worker exists, on the worker too, and `open` copies it in. The worker reads the atomic at each `WriteDone`, so a change made while the port is open applies from the next block. The hung-up check on `startWriteEvent` stays in place before any block is taken.

Outside this file, the header needs the cap, the setter, the accessors and a corrected `send` comment. The device link should probably set a 50 ms wait for its instrument. The test recorder should capture the written blocks on `WriteDone`.

The tests should pin the following. Three blocks handed over while the worker is held all reach the line in order. There are three `WriteDone` notifications, each carrying its own block. A later block still goes out once the queue has drained. With an answer wait set, the second block must not leave until data comes back or the wait runs out.